Scanned forms, where boxes are drawn around fields and the filled-in letters touch the box lines, come out as one big connected shape. The page classifier treats such a shape as a picture unless it qualifies as a table or frame, so the whole form area is masked as a picture region and the text inside it is lost. Such a sparse shape whose ink lies mostly in long straight strokes should be recognised as form ruling instead: its straight pieces should be reported as rules, and the letters it encloses should still be read as text.

Right now ClassifyPage looks at each component that is at least 6X on both sides. It calls it a table when enough thin, isolated lines cross its whole box, and a frame when it has only its outline. Anything left, once it passes the frame-ink check (`c.pixels <= kFrameLineX * X * 2.0 * (w + h)` skips it), lands in `big_pictures`. A form's boxes, merged with the handwriting or type that touches them, fail the table test because no line is isolated and the lines need not run the whole box. So the form goes into the picture mask, and every glyph well inside it is assigned to the picture.

The mark of such a shape is that it is sparse and that much of its ink sits in straight runs far longer than any letter stroke. I measure this directly. I count the ink in horizontal and vertical runs of at least `kRulingRunX * X`, which is 3X, and compare that against the component's pixel count with a share of 0.5. A pixel lying in both a long row run and a long column run counts twice. That is acceptable at crossings, since these only strengthen the evidence of ruling. For sparseness I reuse the density bound the table test already uses, `kTableMaxDensity`, so I don't invent a second threshold. A halftone or photograph is usually dense, and its rows break into short runs, so it should stay a picture.

When a component qualifies I could report its bounding box as a single rule. That would be wrong, because the letters inside must still be read. So I extract the straight pieces. Along each direction I find the runs of at least the same length and join each with an overlapping run on the adjacent row or column into a piece. I then emit each piece as a Rect in `parts.rules`. A run joins only the first open piece it overlaps from the previous line, and that piece is then marked carried on. Two runs overlapping the same piece therefore make two pieces, which is fine for rules. Pieces that do not continue get closed, and those still open at the end are flushed. The component is not added to `big_pictures`, so it never enters the picture mask, and the glyphs it encloses stay as text. Whether the letters merged into the ruling's own pixels are recovered as glyphs depends on code elsewhere, and that still needs a look.

There are some edge cases. A thick bar yields one piece spanning its rows rather than many one-pixel rules. Letters that touch a line are mostly short runs, so they rarely turn into rule pieces. The exception is a long flat stroke, such as an underscore-like dash of 3X or more, which would become a rule. The order of checks matters. The frame-ink skip runs first, so a bare border is still dropped, and the ruling test only sees components that are neither table nor frame. The page-frame test for sparse shapes around most of the page is separate, and I leave it alone.

Consumers of `parts.rules` should still be checked, because they may have assumed rules come only from tables and frames. Callers that previously saw these as pictures will now see no picture there.

A test should take a synthetic form of several drawn boxes with letters touching the lines. It should assert that no picture region comes out, that the rules cover the box edges, and that the enclosed glyphs stay text. It should also check that a dense halftone block of similar size is still a picture.